A transaction that changes more pages than the page cache holds makes the cache grow without limit until the transaction ends. Changed pages are never evicted, so a big import or bulk update inside one transaction can use as much memory as all the pages it touches. The cache should stay near its set size during large transactions. Changed pages that do not fit should be held on disk and come back when needed, and they should still be encrypted as the database requires. Commit and rollback must behave as before. Nothing from a crashed connection may be left behind or reused.

Today the cache manager picks eviction victims only among clean pages, and inside a transaction it does not evict at all. GetNextEmptyPage skips the least-recent search when InTransaction_ is set and calls AddPage. So every dirty page stays resident and the cache grows for as long as the transaction runs. The cache side is being reworked to spill the least recent dirty page through a TSpillIO set of callbacks and to bring it back in PageFor. What this file has to do is supply those callbacks, own the spill file, and make Commit and Rollback deal with pages that live there rather than in memory.

I give the connection a Spill_ object and build one TSpillIO in a SpillIO() method. In the constructor I hand it to both PageCache_ and TransactionCache_. Put encrypts into ScratchBuffer_ when afXOR or afBlowfish is set, so the spill file holds a page in the same form it will have in the database. Get reads into the scratch buffer and decrypts. I keep encryption in the file rather than the cache because the cache already knows nothing of it and only passes Owner and AccessFlags through. Free simply returns the slot.

The Write callback matters at commit. With Pending_ set, the caches hand their writes to the journal vector. A spilled page should not be read back into memory just to be queued, because that would undo the point of spilling. So I push a TJournalWrite::InFile that refers to the spill file, position and length. In the journal-free path, Commit then has to check w.InMemory() and, for spilled writes, copy the bytes into a reused buffer through CopyTo before WriteAt. A failed copy raises ZelErrDiskRead. Outside a pending commit, Write reads the bytes directly and goes through WriteOut. That case is probably rare, but it should not fail silently. I also reserve the writes vector from both caches' DirtyPageCount() so a large transaction does not keep reallocating it. That count has to be added to the cache manager if it is not there yet.

Lifetime is the subtle part. The spill file must stay in place until every queued write has been copied to the database or the journal, so I drop it in TTrimGuard's destructor after Trim, not before. It is dropped either way: the commit either wrote the pages or failed, and then the transaction is gone. Rollback drops it after clearing the caches, and Shutdown drops it after closing them. On create and open, after journal recovery, I reset Spill_ for the file name and page size and call TSpillFile::RemoveLeftovers. A connection that died mid-transaction may have left a spill file, and its contents mean nothing once the journal has done its work.

Encryption in Put and Get shares ScratchBuffer_ with other paths. This is probably fine because these calls are synchronous within one connection, but I should check that no caller holds the scratch buffer across a cache miss. A spill can also happen while another spill is coming back, since Unspill calls GetNextEmptyPage. Each Put therefore has to take a fresh slot and must not assume any order.

Tests should cover a transaction touching many times the cache size: the cache Count() stays bounded, reads return the written bytes, and commit leaves the file identical to a run without spilling. Rollback must leave the file untouched. An encrypted database should round-trip through the spill file. Failing spill reads or writes, as the in-memory FakeSpill does every Faults-th call, must leave the cache consistent and the transaction rollable. Journaled and non-journaled commits both need coverage, and reopening after a crash should clear leftovers.